Right-to-left text support is missing two things. There is no way to mirror a text alignment for right-to-left reading, so that left and right swap and centre stays. A TFont also cannot be turned into the font resource that the GDI-style drawing calls expect. Controls that draw text need both, so that they lay out and render correctly without each one re-deriving them.

The header currently offers colour helpers such as RGB and GetBValue, then the TFontStyle enum and the TFont class. TFont can compare itself to another font through SameAs and raise OnChange. It has no way to yield the font resource the drawing calls take. I want to add a free ChangeBiDiModeAlignment that takes a TAlignment by reference and flips only taLeftJustify and taRightJustify. Centre, and any other value, is left untouched. Editing in place keeps call sites short in painting code that already holds an alignment variable. The tests should pin that left and right swap, that centre stays, and that applying it twice restores the original value.

For fonts, I forward-declare TFontResource and alias HFONT to a pointer to it, so this header needs no include from the gfx layer. TFont::Handle() returns a handle that the font engine caches and that lives for the whole program. That is why callers must never delete it, and the comment says so. Handle() itself has to be defined where the font engine is reachable. That still needs a look, and probably the engine keys its cache on the same properties SameAs compares. A test should check that two fonts that are SameAs return the same handle.